When sending a room file or a support enquiry by email fails, the user only sees "Error trying to send email..." with no reason and no way forward. The message should also give the reason and tell the user how to send the mail by hand. The main window's title should follow the current file name and saved state.

Today ShowFileName only puts the saved mark into panel 1, so nothing else learns that the file name or saved state changed. The window title needs this, so I'll have ShowFileName also emit a fileShown signal carrying the name and the saved flag. The name is empty for a new room. The main form can connect to that signal rather than polling the panels. I'm updating the header comment to match.

For mail, both TFileCommands::SendEmail and THelpCommands::Direct check an int return code, and each shows "Error trying to send email..." on its own. SendMail will return a TMailResult that carries a Reason. I'll declare one free function, ReportMailResult, in this header. It shows nothing when the mail reached the mail program. On a cancel it shows the existing "Email cancelled by user..." message. On a failure it shows the reason, the address (when there is one) and the file to attach. HelpCommands will include this header, so it can use the function. I'll forward-declare TMailResult here so the header doesn't have to pull in the desktop services header.

Tests should check that a failure message includes the reason and the attachment path, that a cancel shows the cancel text, and that the signal fires on every ShowFileName.